The visualiser tiles draw their texts without regard for each other or for the tile's size. In narrow tiles, Horizon's seven tonal band names run into one another. Trail's "TRUE PEAK MAX" label sits at a fixed offset and can overlap a wide peak number. Its 0 dBTP and ceiling labels can collide when the two levels are close. The numbers also show made-up values when nothing has been measured: Trail clamps to -18, and Breath shows the rings' eased value. Texts should never overlap, should drop by priority when space is short, and numbers should show dashes until there is a real reading.

Right now Horizon draws every band name with drawLabel, in index order, at `xl + b * ww / 6`, anchored left for the first band, right for the last, and centred for the rest. Nothing checks whether neighbours overlap, so a narrow tile gets a smear of words. Trail draws its two level labels beside the head and writes the peak number in a fixed 14·s mono size. It puts "TRUE PEAK MAX" at `xl + 70*s` whatever the number's real width. It formats `std::max(truePeakMax, -18)`, so an unmeasured peak shows as a plausible -18.00. Breath prints `c`, the value the rings ease toward, and labels it with breathLabel(c), which presents the animation as if it were the meter's reading.

The metering tiles are moving to a per-tile text room. beginTexts(ctx) resets it, and each placed text keeps a box that later texts must avoid. I want the visuals on the same mechanism rather than each one doing its own width arithmetic. So every draw here opens with beginTexts(ctx). Because the room resolves conflicts by order, placement order is the priority.

For Horizon I walk the bands in a priority order, tonalBandLabelOrder, instead of 0..6, and use drawIfFits. The two ends and the middle go in first, so they survive when the tile is too narrow for all seven. I still need to confirm that order exists next to tonalBandNames and covers each band once. The word gap comes from the label style, so two names can't sit flush against each other.

Trail needs its texts laid out before any strokes, even though they are drawn at the end as before. The peak number goes in first and always. Its size is fitted to the widest form, "+00.00", across the room from xl to the right edge less a margin, so it doesn't spill out of narrow tiles. formatDb writes "--.--" when there is no reading, which removes the -18 clamp. The max label starts at the later of `xl + 70*s` and the number's measured width plus a gap. If "TRUE PEAK MAX" doesn't fit, it falls back to "MAX". The ceiling label is placed before the 0 dBTP label, so when the ceiling sits near 0 the ceiling wins. The two labels are drawn right after their lines as before, and the number and max label still come last. The colour rule, red shade above the ceiling, is unchanged.

Breath's number now reads `ctx.meters.correlation` when `correlationMeasured` is true. Otherwise it shows "--.--", and the label below says "CORRELATION" instead of breathLabel(c), which would describe a reading that doesn't exist. The rings keep easing on `c` as before. The antiPhase colouring is also unchanged, although it is still driven by the ring state and not by the reading. That mismatch deserves a look before shipping. The number goes through the room so later texts respect it, while the label below keeps plain drawLabel.

Tests should pin down several behaviours. A very narrow Horizon tile should keep the first, last and middle band names and drop the others without overlap. Trail with no true-peak measurement should show dashes, not -18.00. A tile too narrow for "TRUE PEAK MAX" should show "MAX". The number should stay inside the tile at its fitted size. A ceiling close to 0 should drop the 0 dBTP label, not overlap it. Breath should show "--.--" and "CORRELATION" until the meters report a correlation, then the meters' value and not the ring value.